The benchmark's list-fill measurement only times filling a plain QListWidget with the member rows. The real list screens fill their own list widget, which has its own layout and behaviour, so the number we record says little about what users wait for when a search fills a screen. I want a second measurement that fills a real list screen, shown in a window, with the same member rows. The existing measurement should stay under a name that makes clear it is the bare widget, so the two results can be compared side by side.

Today `fillList` pushes `b.memberRows` into a bare `QListWidget` and adds `list.count()` to `b.sink`, registered as `members_fill_list` with `Floor::None`. That isolates the widget but skips whatever `ListScreen` does on top: layout into its `Places`, the instructions, find edit and button, the row-to-id pairing through `ListRow`, and painting once shown. Those costs are probably the ones that grow with the member count, so they belong in the benchmark.

I'll add a second function that builds a `QWidget` window sized 860 by 560, fills a `ListScreen::Places` with a fixed position and width for the instructions and fixed rectangles for find edit, find button and list, and constructs the screen with the title "Riepilogo". The rows become `ListRow` pairs with an increasing `qint64` id starting at 1. The id values are probably irrelevant to the timing, but ids that stay distinct look more like a real search result than zeros. I reserve the list, call `setRows`, show the window and run `processEvents` so layout and the first paint are counted, then add `screen.rowCount()` to the sink so the work can't be optimised away. This needs includes for `common/ui/ListScreen.h` and `QWidget`. I should still check that the `ListScreen` constructor, `setRows` and `rowCount` take exactly these argument types.

I'll rename the old entry to `members_fill_list_bare` and register `members_fill_list_screen` beside it, both with no floor. The rename breaks comparison with any stored `members_fill_list` history, so whatever reads those names may need a look. A check should confirm that the sink gets exactly the row count on both paths.